Full screen no longer works well on today's desktops. The game picks from a fixed list of old display modes and switches the monitor into one of them. Wayland refuses the switch. On X11 it rearranges the player's other windows. A desktop that lists none of those sizes, such as a 1280x800 panel, cannot go full screen at all, because the options box does nothing. What I want instead: full screen covers the monitor at its own resolution, with the drawing area picked to fit the monitor's shape. The default window should scale to the desktop. Moving to another monitor or changing the resolution should be followed.

Right now `checkvideo` fills `modewidth`/`modeheight` with six fixed sizes and asks `plat_modeexists` about each one. It then knocks some out by the desktop's height-to-width ratio and by a special case for 1440x900, and takes the lowest surviving index as `bestmode`, or 6 if none survive. `openfullscreenmode` asks the platform for exactly that mode. The options box walks its own list of sizes and gives up silently when nothing is offered. The window is 960x540 or 1200x674, depending only on whether the desktop is at most 1024 wide. All of this assumes the game may change the monitor's mode. The platform side is moving to covering the monitor's desktop and letterboxing the virtual area into whatever drawable it gets, so the mode table has nothing left to describe.

The plan is to drop the table and keep just the list of drawing-area widths at 1080 high: 1920, 1920, 1800, 1728 and 1440, indexed from 1 to `AREA_COUNT`. The old 1024x600 area goes. A new `areaforshape` picks the index whose width is closest to 1080·w/h. I compare in integers as |1080·w − area·h| with 64-bit values, so large desktops cannot overflow and no rounding creeps in. Ties keep the first index, because the comparison is strict. A 1280x800 desktop lands exactly on 1728, which is index 4. A non-positive size falls back to `AREA_WIDE`. Full screen then always opens at the desktop's size, or 1920x1080 if the desktop did not report one. It sets the virtual area from the chosen width, and a failed open still falls back to the window.

I considered keeping `plat_modeexists` as a filter, but that brings back the exact failure: a panel that offers only its own mode would still find no match. The shape of the desktop is the only thing that matters now. For the same reason `instgraphic` now takes `bestmode` outright instead of clamping the saved `screenmode`. An area saved on another desktop would only letterbox badly.

The window size comes from `defaultwindowsize`. It is five eighths of the desktop width, capped so the 16:9 height stays within seven eighths of the desktop height, and both sizes are rounded down to even numbers. That gives 1200x674 on 1920x1080, matching the old size, and 800x450 on 1280x800. When the desktop reports no size it uses 1200x674.

Switching has to re-read the desktop, because the window may have moved to another monitor. So `togglescreensize` calls `checkvideo` before opening either way. An index outside 1..`AREA_COUNT` means "fit the desktop as it is", and the options box then passes 0, which reduces it to a single call. If the game is already full screen with the wanted area, nothing is reopened. A new `followdisplay` runs from `pollinput` right after the input pump and before the pointer is used. When full screen is on and the desktop's size has really changed, it reopens at the new best area. It ignores zero sizes and leaves a window alone, since the letterbox already follows the window. `afteropen` keeps scaling the pointer from `windowwidth` to `screenwidth`, which now means from the desktop's size.

The UI test should fake a 1280x800 desktop that offers only that mode. It should check that the box goes full screen at 1280x800 with `screenwidth` 1728 and `screenmode` 4, and that clicking again returns to an 800-wide window with the 1920 area. The platform test should open full screen with a 4:3 pointer size and check the black bars, and that pointer positions on the bars clamp to the nearest edge.